When a part is turned and remeshed before texturing, some faces that should stay plain pick up texture anyway. Under a plane projected from above, the sides and underside of a tilted part should stay exactly in their planes. Instead, some of the small triangles the remesh cuts from them are judged on their own and textured. The relief then pushes them off the face, which leaves folds along the creases. The texture coverage figures count these stray triangles too. And when folds are left in the result, the validation report says nothing about them. Plain faces should stay plain, and any remaining folds should be reported.

Today `RunMaskStage` builds the weights with `ComputeTextureWeights` from the remeshed `faceInput`, and each triangle is judged alone. `WeighCorners` zeroes a triangle's corner weights when `ProjectionTakesFace` rejects it. `BedFacesTaken` repeats the same per-triangle test when it measures the bed share for `textureFigures`. That is fine for the part's own triangles, but the remesh only divides the part's faces. Each piece's normal is computed from corners that the turn of the part has already rounded. On a long, thin sliver, a rounding step over its small height can tip the normal enough to flip the decision. A side face that should be left alone then gets some triangles textured and displaced. They sit next to neighbours that stayed in the plane, so they fold.

The fix that fits is to judge every remeshed triangle as the face of the part it came from, not by its own normal. I'll compute a per-triangle `taken` vector once in `RunMaskStage`, only when `settings.remeshOn != 0`, from `faceInput`, `source`, the projection and `outerMask`. I'll pass it to `ComputeTextureWeights`, which hands it to the corners as an optional span. Widening the tolerance inside `ProjectionTakesFace` for every triangle would be the obvious alternative. But that would also change unremeshed parts, whose own normals are already the truth. Tying the answer to the source face fixes the cause rather than the symptom.

`BedFacesTaken` has to agree with the weights, or the bed share in the figures would count faces the weights refused. It gets the same `taken` vector. It uses the vector only when its size equals the flag count, and otherwise falls back to `ProjectionTakesFace`. So when the remesh is off and `taken` stays empty, the figures come out as before. A `taken` of the wrong size also can't index past its end.

Some folds may still survive the displacement stage: slivers along creases between relief faces, or small triangles beside a held plain face. The user should hear about them. I'll add `NoteReliefFolds`, run right after `NoteMissedTexture` and before the walls are measured. It only acts when the report was validated, the solid report is not ok, and `displacementReport.foldedLeft` is nonzero. In that case it downgrades a `Good` verdict to `UsableWithCare` and pushes a problem built by `FormatReliefFoldsLeft`. It also inserts `kReliefFoldsNote` into the notes at the smaller of the problem and note counts, measured before the push, so the note takes the same position the new problem does unless the notes are fewer than the problems. A verdict that is already worse than `Good` is left alone.

This depends on the weights side honouring an empty `taken` as "judge by own normal". It also needs the fold counting in the displacement stage to fill `foldedLeft`, and the header to declare the new note, formatter and method. The source-face mapping itself needs a rounding allowance for slivers, so I should check how far a turned face's triangle normals actually lean.

Tests should put a plane projection over a tilted, remeshed part with no edge sharper than 90 degrees. Every result vertex whose nearest part face is not turned up should sit in that face's plane, within rounding inside the face and within a small allowance beside a crease. Edges whose normals end up more than 120 degrees apart can then be counted as folds. The report should also be checked to carry the folds problem and note when folds remain.